When EB 8's spacing stands with a gap after every record but some anchors sit oddly, the spacing settler may swap EB 8 for a whole multiple of it. That swap is wrong in two cases. One is logs whose depth turns back partway, where no multiple's grid can be trusted. The other is when EB 8's own step actually places every anchor. In both cases EB 8 should be kept, so spacing isn't silently coarsened.

Today, in `SettleSpacing`, when `stands`, `ruling.entry8` and `byEntry8.odd > 0` all hold, I read the anchors at the given step. If that reading has no gapless records, I try multiples from `kMostMultiple` down to 2. A multiple wins if it runs some record on exactly, is not `Spliced`, and, unless EB 8 is disproved, misplaces no more anchors than EB 8. The search only checks `gapless == 0`. It ignores whether the depth ever reverses. Once the depth turns back, each reversal starts a fresh piece whose phase against a coarser grid is unknown, so a multiple can look better purely by chance. The search also runs when the EB 8 reading itself has `Off() == 0`. `byEntry8.odd` comes from a separate reading, so this can happen, and a perfect EB 8 can then be replaced by a multiple that is merely equally perfect.

I'll add a `turns` count to `Reading`. `ReadingAt` will bump it where `dist * way < 0`, next to where it already counts splices for `dist * way > 0`. I won't fold turns into `splices`, because `Spliced` and other callers probably rely on splices meaning same-way joins. The loop will then require `turns == 0` and `atEntry8.Off() > 0`, and I'll reword the comment to say "records that run one way". Tests should cover three cases. A reversing log with odd anchors should keep EB 8. An EB 8 reading with nothing off should keep EB 8. A one-way log should still pick the multiple that misplaces fewest.